Several places each work out for themselves which mounted volume holds a folder, each with its own copy of the "innermost mount" rule. The removable-volume appearance check in the scheduler is one of them. All of them should get the same answer from one shared rule, so they cannot drift apart.

In `volumeAppeared`, for each removable endpoint that resolves as available, I currently loop over `volumes` and keep the mount whose `root` the resolved URL `liesUnder`. A later mount replaces the current one only if its root text is strictly longer, so the first of equally long roots wins. The scheduler then reads `appearanceTime` from that holder's root. `SyncCoordinator::volumeHolding` and `VolumeInspector`'s private `holder` each do the same thing with component prefixes. Now that a shared helper owns that lookup, I call `FileSystemPlaces::holder(volumes, resolution.url)` here and keep the existing `if (!holder) continue`.

The main risk is a change in behaviour. I need to confirm that the helper keeps the longest-root, earlier-on-tie rule. I also need to confirm that its prefix test agrees with `liesUnder` on trailing separators and on sibling names like /Vol and /Volume. After the switch, `liesUnder` may have no other callers in this file, which is worth checking. A test should cover nested mounts, where the inner volume must be picked, and a sibling-prefix name, which must not match.